Every frame we read is first copied out of the decoded 24-bit bitmap into a separate blue-only buffer, and only then added to the per-pixel sums and maxima. That extra pass costs memory traffic on every frame of every video. The reader should hand back the decoded frame as it is, and the accumulation should take the blue bytes straight from it, so each frame is touched once.

Right now readFrame takes a destination buffer. It checks that the bitmap from AVIStreamGetFrame is 24-bit BI_RGB at the expected width and height. Then it walks the bottom-up rows, with the stride padded to four bytes, and calls takeBlueBytes on each row to pack one byte per pixel. PixelAccumulator then reads that packed buffer again. I want readFrame to return an optional view instead: a pointer to the pixels just past the header and colour table, plus the row stride. It returns nullopt where it now returns false. The accumulator then reads every third byte of each row directly. This moves row handling into the accumulator, which now needs height and width instead of a flat pixel count. It also means blue_bytes.h is no longer needed here.

The returned pointer is borrowed from the stream's decoder. It is probably only valid until the next AVIStreamGetFrame call, so callers must finish with a frame before reading another. That needs a check at every call site. The codec test can't keep filling fixed buffers any more. It should copy each row's 3 × width bytes, leaving out the padding, and compare frames read in any order with frames read in turn. An empty copy should fail. The benchmark should drop the blue-byte extraction case and measure accumulation of a full BGR frame instead.